The shared test recorder for message boxes has two problems. When it is destroyed it always clears the presenter instead of putting back whichever one was installed before it, so nested or stacked recorders break one another. It also cannot be told to give the same answer to every box. Because of that, the edit tests keep their own near-copy of the recorder. The recorder should cover both needs so that copy can go.

Today MessageBoxRecorder installs a presenter lambda in its constructor. The lambda records each request, pops an answer from the `answers` deque, and otherwise returns IDOK for an OK-only box or IDCANCEL for anything else. The destructor calls SetMessageBoxPresenter with an empty function, which drops whatever presenter was active before the recorder existed. The edit tests' AnsweredQuestions duplicates this. It saves the value SetMessageBoxPresenter returns, restores it on destruction, and answers every request with one fixed value. Folding the two together means the recorder needs both of those behaviours.

I plan to keep the previous presenter in a private member and move it back in the destructor. I will also add an optional constructor argument used as the answer once the queue runs dry. It stays optional because existing callers rely on the default of OK or Cancel. Queued answers should still come before the fixed answer. The constructor becomes explicit, since it now takes one argument. AnsweredQuestions then derives from the recorder and passes its answer up, and it exposes `asked` as a reference to `requests`, so its callers probably need no changes. Tests should check three things. Restoration works when two recorders are nested. Queued answers win over the fixed answer. The default fallback still gives IDCANCEL for a question.